The install pre-check builds its error messages with its own local helper, and that helper does the same thing as a private helper elsewhere in the install code: a step text followed by the path in UTF-8, with code 0. Having two copies means the message format for folder-related failures can drift between the pre-check and the real install. I want one shared way to build these "step: path" errors so every folder failure reads the same. Behaviour and message text should stay exactly as they are.

In CheckInstall, each failure path calls a file-local CheckError, which takes a std::string step and a path and returns ErrorType(text + WideToUtf8(path), 0). These failures are a path too long for kMaxDllPath, a folder that can't be checked, a folder that can't be created, and not enough free space. The version-folder code already has an identical helper, FolderError, taking a const char* step, but it sits in an anonymous namespace and nothing else can reach it. The duplication exists only because of that visibility.

I'll move FolderError out of the anonymous namespace in that file and declare it in its header next to SelectVersionFolder and VersionFolderName. I'll add a comment saying the message is the step followed by the path in UTF-8. Then CheckInstall can drop CheckError and call FolderError at every site. All the call sites pass string literals, so the const char* parameter works without conversions. The file includes log/format.h only for WideToUtf8 inside CheckError, so that include can go. That header probably already comes in through install_location.h, but I should check nothing else in this file relies on format.h. I'm keeping FolderError rather than widening CheckError because FolderError is the one the real install already uses.

A test should pin down the exact text, for example "Install path too long: " plus the absolute DLL path when the path exceeds kMaxDllPath, and "Failed to create folder: " plus the folder when the base exists as a file. It should also check that the error code stays 0, so the moved helper is known to keep the old output.